Right now the program always opens in the start folder saved in the settings, and a folder passed on the command line is ignored. When a folder is given on the command line, the program should open there, so it can be launched from a shell, a script or a file-manager action straight into the folder the user wants.

Today FormCreate checks whether StartFolder, the saved setting, is non-empty. If it is, it calls SwitchFolder on it, then SetDriveOf on Dir1's folder, then SwitchFolder on it again. Nothing in that path looks at Services.CommandLineFolder, so a folder passed at launch cannot take effect. I want the choice of folder made in one small, pure helper in a new settings/startfolder header. It takes the command-line folder, the saved StartFolder and ProgramFolder and returns the path to open, or an empty string meaning don't switch. That lets the ordering rules be unit-tested without building the form, which beats growing the if-chain inside FormCreate.

The existing call sequence stays the same and simply uses the chosen path. Services.CommandLineFolder probably needs to be filled in by whatever parses the command line, and that still needs checking. ProgramFolder is passed in, probably so a relative command-line path can be resolved against it; I still need to decide whether resolution should use the current working directory instead. Tests should pin down these cases: the command line wins over the setting, the setting is used when the command line is empty, both empty gives an empty result, and relative paths resolve the way I decide.